The knob-handling code in the plugin processor is hard to follow in two places. The branch for knob id 10 gives no hint why its value goes through a conversion, and the steady-clock helper is not indented like the rest of the code. Readers should grasp both at a glance, with no change in behaviour.

In applyDeviceKnob, case 10 passes the reported value through modeFromReport before setParameterFromDevice, while the case just above simply subtracts 1.0f. A reader cannot tell why id 10 needs its own conversion. My understanding is that id 10 is the mode knob, and that in dual mono the device reports the mode with 12 added. modeFromReport probably folds both forms back to one mode, but I still need to read it to confirm before I write that down. A short comment on the case label is the lightest fix. Renaming the helper or adding a named constant for the 12 would spread into other files for what is only a question of explanation.

The second fix is layout only. steadyMs and its comment sit flush left inside the anonymous namespace, so I indent them one level to match the project's style for namespace bodies. Neither edit changes what the code does, so no new test is called for. The build and the existing knob-mapping tests should simply keep passing.